Formatting across the hosting code, tests, benchmark and WAV helpers is hand-wrapped at a narrow width and inconsistent from file to file. I want the whole project in one uniform, automatically enforceable style so that reviews and diffs stop carrying layout noise. Behaviour must not change.

Right now the hosting header keeps `Format` as a one-line enum. It wraps the `instantiate` declaration over four lines, and the source file breaks it at the same spots. The test helpers (`load`, `parameterAt`, `bufferFor`), the benchmark's `factorFor`, its lambdas and ternaries, and the WAV read/write messages are all broken early too, each in its own way. The cause is that no formatter owns the layout, so each spot was wrapped by hand. Patching single lines would drift again. I will run one formatter configuration over every source file: a wider column limit, enums always expanded, short bodies allowed on one line, and lambda braces attached.

Everything must stay token-for-token identical. In particular, the `extraLv2Folder = {}` default stays on the declaration only and is not copied to the definition. The header and source signatures of `instantiate` should end up wrapped the same way. There is no new behaviour to test. What matters is that the project still builds, the existing hosting tests still pass untouched, and a second run of the formatter produces no further changes.